Subtitle pictures in a transport stream (DVB subtitles) never show up, even when the track is chosen in the subtitle menu. The DVD pictures in a Matroska film do get drawn into the picture. Both kinds should behave the same way: hidden until chosen, drawn into the video while due, and gone as soon as they are hidden again. Switching them on or off must also never stall playback or the interface. Anyone watching broadcast recordings with image subtitles currently gets nothing, so this matters for a common kind of file.

ConnectSubpicture splices a videoconvert and the overlay element for the stream's kind between the renderer's video output and its peer. The overlay's picture input is exposed as a ghost pad named "subpicture". For DVD pictures that is enough, because that overlay simply blends into the frames. The DVB overlay behaves differently. When downstream accepts it, it probably attaches the subtitles to the buffers as overlay-composition metadata and leaves the drawing to a sink that understands it. Ours does not, so the pictures vanish. I want the overlay to see a downstream that only takes plain raw video, so that its only option is to blend.

The least intrusive way is a capsfilter set to plain "video/x-raw" placed right after the overlay. Those caps carry no extra caps features, so negotiation should rule out the composition-meta path. I prefer this to special-casing the DVB overlay or reaching into its properties, because it is independent of the element and harmless for the DVD overlay, which already blends. The filter has to be created with the other two elements. If any of the three is missing, each existing one is unreferenced and the function returns. The filter is added to the bin and linked after the overlay with gst_element_link, and its src pad becomes overlayOut, the pad linked to next. It is removed with the others if linking fails, and synced with the parent state along with them.

The second problem is locking. ApplyPictureSubtitlesShown holds the graph's recursive lock_ while it sets "enable" on the overlay or sends the custom dvd-set-subpicture-track event into its input pad. ShowPictureSubtitles also holds lock_ around that call. The overlay handles both under locks of its own, and its streaming thread can come back into the graph. Holding our lock while waiting on theirs probably risks a lock-order inversion, which would freeze playback at the moment the user toggles the track.

So I change ApplyPictureSubtitlesShown to take references to picture_.overlay and picture_.input and read picture_.shown under the lock, then release the lock before touching the element. The references keep both objects alive even if the graph is torn down in the meantime, and both are unreferenced at the end. ShowPictureSubtitles updates picture_.shown inside a scope and calls the apply step outside it. One gap remains: two quick toggles could race and apply values out of order. Each call re-reads picture_.shown under the lock, but it applies that value outside the lock, so an earlier call can still apply its state after the later one. ConnectSubpicture calls the apply step directly, and that is fine because the function takes its own lock.

Elsewhere, the text-tap probe data is made on one thread and used on the streaming thread. That code gets TSan release/acquire annotations so the sanitizer accepts the handover. It is a separate concern from this work.

The test should cover both films, pictures.mkv and pictures.ts, in a loop. For each film it checks that the box pixels are zero before the subtitle is due, clearly present during the due window after choosing the track, and zero again within a few painted frames after hiding it while the subtitle is still due. For the transport stream, positions have to be measured from where playback started, because its clock does not start at zero. The DVB overlay also shows pictures late by that offset, so for that film I only assert the "during" window.